Replies and events are currently accepted from any host that sends a datagram to our ports. Operators need to limit this to the firewalls they name, with an empty list still accepting everyone. To filter like that, the datagram reader has to report who sent each datagram.

`receiveDatagram` either pops from the socket's `DatagramQueue` or calls `recv` with `MSG_TRUNC | MSG_DONTWAIT`, retrying on `EINTR`. Neither path keeps the sender's address, so nothing above it can tell who spoke. I switch the direct path to `recvfrom` into a `sockaddr_in`. I also add an optional `quint32* source` that receives the address in host order, matching how the settings already hold addresses such as `discoveryAddress`. It defaults to null, so existing callers are untouched.

The queued path needs the same thing. `pop` gains the same parameter, and the batch reader must fill `msg_name` for each message and store the source beside the bytes. Otherwise the two paths would disagree. I zero-initialise `from` and write the source before the errno checks. On a failed read it may be stale or zero, but callers only trust it when there is a datagram, which includes a truncated `EMSGSIZE` one, since `MSG_TRUNC` still consumes the datagram along with its sender. `readReply` then refuses senders outside the allowed list. Tests should send from loopback and check that 127.0.0.1 is reported, and that a refused reply is counted and dropped.